Our unit tests for the solver's shared state only check a handful of fresh-store defaults. They say nothing about what parameter initialisation resets and what it leaves alone, and nothing about the case-insensitive character helpers the input reader relies on. Behaviour like "only the rows in use are cleared", "the print tolerance survives re-initialisation" or "bytes above 127 are not case-folded" could change without anything failing. I want tests that fix these behaviours, so later refactoring of the store and the input code cannot change them without a test failing.

The existing start-values test builds a `zep::Store` and checks that echo and dispModel start at 1, eps_print at 1e-6, num_cons at 0 and infinity at 0.0. That covers the default state, but not the display switches (inputMatrix, show_range, debug, last_tableau, show_exchanges), which the command-line tests now also exercise. It also does not check whether the large matrix starts zeroed. I'll rename the test to say it is about process start values. In place of the num_cons check I'll assert that the sum of those switches is zero and that a far cell such as a_mat[31][80] is 0.0.

The larger gap is `initParam`. From what it is expected to do, it sets infinity to 1e30, eps_infe, eps_pivot and eps_price to 1e-5, eps_ratio to 1e-12, every upperb to infinity and every lowerb to 0 across tab_cols. It must not touch eps_print or col_status, so I'll preset eps_print to 0.5 and col_status[3] to 2 and check that both survive. The row-clearing bound is the subtle part. With num_cons at 2, rows 0 through 2 must be cleared and row 3 left alone, so the loop is inclusive of num_cons, probably because row 0 or the last row serves as the objective or an extra row. I'll seed rows 0 to 3 with 7 and check row 2 as well as row 3, so an off-by-one in either direction fails. I'll also check that cost and isart at column 80 are reset, which confirms the clearing reaches the far columns.

For the character helpers in input/chars.h, the edge cases that matter are bytes with the high bit set. Since char is signed here, 0xE1 and 0xC1 come back as -31 and -63. The test should confirm that Toupper and Tolower pass them through unchanged and do not fold them through a locale or table. Digits and characters already in the target case should also pass through.

For strnicmp I want to pin down "exactly n positions". A prefix match such as "Maximize" against "max" with n of 3 returns 0. A mismatch returns the difference of the upper-cased characters, 'I' minus 'A'. A shorter first string gives a negative result because its terminator compares below 'X'. Two equal strings shorter than n return 0, so the comparison stops at a shared terminator and does not read past it. Nothing else in this file needs to change beyond including the chars header.